When saving a server's settings with no `agents` list, a bare boolean at the call site decides whether an `agents` list already written to `kelvaro.toml` stays or is removed so every agent gets the server. Call sites like `…, "", !allowlist)` are hard to read. Make that choice explicit and readable, and add a test for both behaviours.

Today `save_server_settings` takes a trailing `bool share = false`. When `agents` is nullopt and `share` is true, it removes the `agents` key from the `[mcp.<server>]` table. Otherwise it leaves any existing list alone. The adopt code passes `!allowlist`, and at the call site it is hard to tell what true means. I plan to replace the bool with an enum of `keep_list` and `share_with_all`, defaulting to `keep_list`, and to give the adopt code a small helper that maps the allowlist to it. An enum instead of a named bool variable keeps every call self-describing.

Both adopt call sites need updating, along with the header comment and the definition's test in the else-branch. While I am there, `record_settings` can return a `Result` rather than a nested optional, so that the callers report the error themselves. The test should start with a file holding `agents = ["claude"]` and save with nullopt agents and an empty tweak. With `keep_list` the file must be byte-for-byte unchanged. With `share_with_all`, "agents" must no longer appear in the file.